A page whose objects reach past the edge of its window is simply cut off. There is no way to scroll to the hidden objects, so they cannot be seen, clicked or typed into. The page should scroll when its objects extend beyond the visible area. The background should keep filling the visible area and stay put while the objects scroll over it. Objects set to align to an edge of the page should still follow the page's size. Tab order in the played page should also match what the designer shows.

Today `panel1_` is a plain QWidget. Every object control and the background view `image1_` are parented directly on it. `PaintBackground` stretches `image1_` to `panel1_->rect()`, and `Background()` renders the page background at `panel1_->size()`. Nothing is larger than the window, so any control placed beyond the panel's width or height is just clipped. The objects' stored align setting also plays no part in layout here; each control is only placed at its stored bounds by the factory.

I'll make Panel1 a scroll box (`PageScrollBox`) that holds an inner surface, and put the objects and `image1_` on that surface. I could wrap the old panel in a bare QScrollArea, but the box has work of its own to do. It has to know which controls exist and how each is aligned, so it can place aligned objects against the visible area and size the surface to reach the farthest object. So `BuildObjects` collects `ObjectAlign(object.Properties)` for each object and hands the controls and aligns to the box through `SetObjects`. It calls `ClearObjects` before deleting the old controls, so the box never holds a pointer to a deleted widget during a rebuild. The box also takes `image1_` as its backdrop, so it can size that view to cover the whole surface. The manual `setGeometry` in `PaintBackground` then goes away.

The background should not scroll with the objects. It is rendered at the viewport's size, not the surface's. `BackgroundView` paints it at minus its parent's position, and that parent is the surface. When the surface has been scrolled, its position inside the viewport is negative, so the picture always lands on the visible part. The cache check in `Background()` now compares against `panel1_->viewport()->size()`. Resizing therefore re-renders, and scrolling reuses the same image. I still need to look at whether the box repaints `image1_` when the scroll position changes; if it doesn't, the backdrop will show stale pixels after a scroll.

`ApplyTabOrder` carries its own copy of the ordering rule. Input blocks with a `TabOrder` come first, stable-sorted by it. Then come the windowed kinds that are not windowless, not an Edit, and not `NoFocus`. Since the designer needs the same order, I'll use the shared `FocusOrder(page_.Objects)` from `designer/focus_order.h`. The form then only drops controls whose focus policy is `Qt::NoFocus`, because those cannot be linked into a chain. This matters now because the text box and rich text controls move from `NoFocus` to `ClickFocus`: a click on them should let the keys select and copy. `ClickFocus` should already keep the Tab key from stopping on them, though I'll confirm that once they sit in the chain. One difference to keep in mind: input controls with `NoFocus` used to be chained and now are skipped.

The header has to follow. `Panel()` returns the scroll box, and a new `Surface()` gives the widget that holds the objects. The factory call in `BuildObjects` passes `panel1_->Surface()` as parent. Any other code that used `Panel()` as a parent, or mapped coordinates against it, still needs a look to see whether it now wants the surface. Auto-size simple texts now fit themselves to their text when built or changed. The box should be given their sizes only after the factory has done that.

Tests should pin down several things. An object placed past the window's edge makes the surface, and so the scroll range, large enough to reach it. `Background()` has the viewport's size and does not change when scrolled. The tab chain follows `FocusOrder` and leaves out `NoFocus` controls. Rebuilding a page's objects twice does not crash. An edge-aligned object follows the visible area when the window is resized.